The same colours are defined twice: the about dialog keeps its own private copies of slate, navy, sky blue and maroon, while the artwork painters use a shared palette with capitalised names. The codebase should draw on one palette, so the dialog and the generated artwork cannot drift apart.

The find-button painter reads Palette::SkyBlue for the arrowheads, Palette::Cream for the word and Palette::Slate for the blank canvas. The about dialog sits outside that artwork code and defines its own file-local Slate, Navy, SkyBlue and Maroon. It also builds its border from a FrameShape helper and has a local sansSerif font helper. I am moving the dialog onto a shared palette header under widgets, and I am naming its members in lower camel case (slate, navy, skyBlue, cream, maroon). Every artwork painter then has to switch to the new spelling. That covers the find button, logo, about art, switch and buttons. Keeping aliases with the old capitalised names would leave two names for each colour, and that is the problem I am trying to remove.

The RGB values must not change. A test should render the find image and the other artworks and compare them with the current output pixel for pixel. I still need to search for any remaining Palette:: uses with capitalised names before building.